The exchange-booking tests start from contest stores that describe a state no real check could produce. QZ1AA is marked as having a doubt with nothing in the data that explains it, and the classification lists only QZ1AA, although QZ2BB's QSOs sit in the pool and the station list. The fixture should describe a coherent 1A category: every station that appears in the pool also appears in the station list and the classification, and QZ1AA's doubt has a visible cause. The tests need to keep proving the same behaviour from data that could actually occur.

Today the helper `due_stazioni_senza_errori_di_provincia` writes a two-station pool and station list, with QZ1AA in JN45AB and QZ2BB in JN45AC, both MI. Each test that uses it then calls `con_dubbio("QZ1AA")` and writes a classification holding only QZ1AA. The doubt is asserted, not derived, and QZ2BB exists in the pool and the station list but not in the classification. The related fixtures in other suites are being brought into line in the same way, with pools, station lists and classifications listing the same stations. I read that as a sign that code reading these stores probably expects them to agree, so a half-filed station would be fragile.

I rename the helper to `tre_stazioni_senza_errori_di_provincia` and add QZ3CC, which logs QZ2BB. QZ2BB's pool line carries JN45AC as its declared square. QZ1AA is filed in JN45AB, and so is QZ3CC. The doubt then has a stated reason: per the fixture's comment, QZ3CC's library line backs JN45AC while QZ1AA logged JN45AB. I also move `con_dubbio` and the classification into the helper. Both tests repeated those two calls verbatim, and keeping them together means the doubt and its cause cannot drift apart. I could have kept the doubt in each test and only widened the classification, but then the data still would not explain it.

The classification needs to match the station list. QZ2BB's row gets its locator field set to JN45AC through `scrivi_campo` with `colonne_cla::kLocatore`, so it agrees with its station-list line. QZ1AA stays first, with 12345 against 1000 for the other two, so anything that picks the top row or the station under check still lands on QZ1AA. All three stations declare MI, and the province check should still list nothing. That is the premise both tests depend on.

I keep the assertions of `ReportRowsBookedThenProvinceCheckAndConfirmation` and `AfterSaltaADoubtLeftDoesNotSkipTheProvinceCheck` as they are. After `avvia(1)`, the doubt list must still be non-empty in the second test, so the new data has to actually give QZ1AA a doubt. If it does not, the `ASSERT_FALSE` on `lista_dubbi()` fails, and that tells me the doubt's cause is not set up the way I think. The first test should still book the report rows, then run the province check and the confirmation, with the third station causing no extra rows.